Every pass repeats the same boilerplate: it opens the thread, reads and checks Line-1 and builds its own error text with a hand-picked number. Then it appends each line plus a newline to `output` and remembers to call `spilling()`. The date-only pass should share that work with the other passes, so the steps and error numbering stay consistent and cannot drift.

Today `Dates::altering` does everything itself. It reads the thread into a `LineReader` with error number 23, reads Line-1, and on failure sets `message` from `line1Message(24)`. When `keepLine1` is set it appends Line-1 and `newLine` to `output`. For every line whose `DateFollowed` header has `dateLine() > 0` it appends the line, appends `newLine` and calls `spilling()`. Every other pass has similar scaffolding, differing in its numbers and in the steps around it. The other passes are moving to a thread object built with a named message constant, plus `opening`, `readingLine1(message)`, `settings.keepLine1` and `posts.writingLine`, so I'll move this one too, using `messages::kDates`.

The filter on `dateLine() > 0` and the final `openSaveClose(outputName)` stay unchanged. I'm assuming `writingLine` takes over the newline and the spilling; that needs checking. Tests should pin down that Line-1 is kept or dropped as configured, that only date header lines come out, and that error messages keep the numbers 23 and 24.